Rerunning a prepared statement with new parameter values walks the parsed expression trees of assignments, IF conditions, stored-function arguments and data changes on every run, just to find their parameter nodes. That is wasted work on each run. There is also no way for the caller to learn that a statement no longer fits the new values. This happens when a value has a different width than one the parse or plan sized something by. The wanted outcome: updating parameters does no tree walk on repeated runs, and it reports whether the statement, including every statement nested inside a block or IF branch, still stands for the new values.

Today TMdbSQLAssign::RefreshParsedValues calls RefreshParameterValues on its expression every time, and TMdbSQLIfThenElse does the same on its condition. Each run therefore walks the tree again. UpdateParams returns nothing, so a nested statement whose parse or plan no longer fits the values cannot tell the block or IF around it. The base class is gaining a non-virtual RefreshParsedValues that lists the sites once and keeps them in FParsedSites. Subclasses now override only ListParsedSites, which adds whatever their LParamExprNodes do not already hold.

In the procedural classes, the Assign override becomes ListParsedSites and calls CollectParameterSites on FExpression with the trailing flag true. The IF override does the same on FIfCondition. Both UpdateParams overrides now return bool. They combine the base call with each child's call using `child && Stands`. The child is evaluated first, so every child still receives its values even after an earlier one has failed. A short-circuit in the other order would skip the later children and leave them with stale values. An IF with no ELSE simply skips that branch. An empty block returns whatever the base returns.

Every other override has to change as well: the cursor command, insert, row change, data change and the stored-function call. Callers of UpdateParams will probably need to re-prepare when it returns false, and that still needs a look. A test should run a prepared block or IF twice with different values and confirm the results follow the new values. It should also check that a width change inside one branch makes the outer UpdateParams return false while the other branch still gets its values.